Converting a batch of boot paths with `to-text --lines` is slower than it needs to be. Every line re-runs the full read-back check on every node, but a batch repeats most of its nodes: root bridges, PCI bridges and controllers. The batch should do that work once per distinct node. Its output must not change. Each line whose node loses bytes in its text must still get its own warning, naming that line. `--exact` must still print that node in its generic form on every line where it appears.

Today PathToText walks the path. For every node except the path end it calls FindTextLoss, which renders the node and reads it back to see what the text drops. That check depends only on the node's bytes and the text options. So in a `--lines` batch the same PCI bridge or controller is checked again on every line. I'll add a small cache owned by the batch. It is keyed on the DisplayOnly and Shortcuts option bits plus the raw node bytes, and it stores the optional TextLoss. PathToText takes it as an optional pointer, so single-path callers keep checking every node. The end-node case still goes through EndNodeLoss, because it depends only on length. I still need to check that those two bits are everything in TextOptions that affects the answer. To keep memory bounded, the cache clears itself once it holds MaxNodes distinct entries, rather than growing without limit on a huge batch.

The tempting shortcut is to cache at the warning level and report a lossy node once per batch. That would be wrong. Each line is its own path, and the user needs to know which lines lose bytes. The cache therefore returns the loss by value. PathToText then builds a fresh NodeLoss for each path, moving from its local copy and never from the cached entry. The `--lines` loop has to create one cache and pass it in.

The test should pin the per-line behaviour. It takes a PCI node with two trailing bytes on lines 1 and 3, and a clean PCI node on line 2. Both lines 1 and 3 must warn, and line 2 must not. With `--exact`, HardwarePath must be printed on both repeated lines.